When a large folder of music is imported, the app's memory use climbs much higher than the library itself needs. The high point comes just after the files are read, and it stays there. Users on Linux with big collections want the import to finish without this spike, so memory stays close to what the loaded library actually uses.

Today `LibraryImport::importAll` reads files on several lanes at once and awaits each lane. It then returns an `Outcome` built from `batch->tracks` and `batch->failures`, and the caller probably copies these into the library list. Each worker thread frees its parsing buffers into its own heap arena. glibc keeps those freed pages resident until it is asked to give them back. So when the library list grows to take the new songs, the old freed pages and the new allocation are both counted, and that is where the peak comes from.

The fix is to call `malloc_trim(0)` after all lanes finish and before returning. I'll guard it with `__GLIBC__`, with a plain `co_return` elsewhere, since that call is a glibc extension. A trim can be slow on a large heap, so it runs through `runOnWorker` on the global thread pool and is awaited, instead of blocking the calling thread. I'll skip it when `batch->urls` is empty, because nothing was read. A test can only really check that an empty import and a normal import still return the same outcome. Actual memory drops are hard to pin down in a test.